The test relay can cut a server off, stall it, or hold new connections, but it cannot make a server that still answers, only slowly. Tests need to simulate that case, as with a loaded disk or a lossy link, with a delay the test can set and later clear.

Today the relay spawns two pump threads per accepted connection, one copying client to server and one copying server to client. Both run the same loop: read a chunk, wait while stalled, and write it on. Nothing lets a test slow only the server-to-client direction, so a test cannot build a server that is reachable but sluggish. The existing stalled flag freezes traffic until Resume, which is a different failure. What I want is a per-relay delay stored in State as an atomic millisecond count. The test sets it through a new public method, and zero means no delay.

The pump has to know which way it is copying, so it takes a flag. The constructor passes false for the client-to-server pump and true for the server-to-client one. After each successful read from the server, the pump loads the delay and sleeps that long if it is positive. Only then does it honour the stall and write. Because the delay is per read chunk and not per byte, a long reply split across reads is delayed more than once. I should say "every byte … held for d", which is true per chunk. Changing the delay takes effect on the next read, and sleeping does not react to stopping, so teardown can wait up to one delay. A test should check that a request goes through with no delay, that an answer arrives no sooner than d after it is sent, and that setting zero restores prompt replies.